The benchmarks still open and save datafiles by building a PasswordDataHolder directly with the password and marker. The store's tests now open files through a session instead. The benchmarks should measure that same path, so their numbers reflect what the program actually does. A file that fails to open should stop the benchmark with a clear message, not produce a meaningless result.

Open currently builds a PasswordDataHolder from the path, BenchData::kPassword and DatafileMarker() with the create flag false. It reads GetCount, then resets the holder with timing paused. I'm switching it to DatafileSession::Open with BenchData::LegacyKey() and Access::ReadOnly, since the session is what the tests now use to reach files. The count then comes from the session's Entries(), and resetting the session stays outside the timed region, as dropping the holder does today. BenchData probably needs a LegacyKey() helper if it does not have one yet, so that needs a look.

Save is the subtle one. It currently loads the source and then saves to a different path given at each call, keeping the source file untouched. A session saves back to the file it opened, so I first remove any old saved.skx, copy the source to it, and open the copy with ReadWrite access. That keeps the original datafile intact for the other benchmarks. Opening can now fail without an exception, so a null session calls qFatal instead of running the loop. A failed save is checked through Save().Ok(). Bytes processed stay based on the source file's size. The memory-measuring tool gets the same open-and-check treatment and exits with status 1 when it can't open the file.